Private data members in HistoryRing, and in several related classes such as the history view, skin image store and telemetry reader, don't follow one naming convention. Their names clash with accessors and constructor parameters and blur member versus local. Give every private member a trailing underscore, with no change in behaviour.

HistoryRing keeps its state in historyRing, historyWriteIndex, historyTotal, heldOutPeak and heldInPeak. The inline total() and point() accessors in the header read these, and so do the constructor, append() and clip() in the source. Nothing marks them as members. In HistoryView the constructor parameter is already named historyRing, which matches the member name inside HistoryRing and makes the code harder to scan. I'm appending an underscore to each private member rather than using a prefix like m_, because the trailing-underscore form is the one I'm applying across the other classes at the same time: HistoryView's ring and seenTotal, SkinImageStore's copies, sizes and faces, and TelemetryReader's ring and vuLevel.

This is a pure rename. The public names total(), point(), clip(), append(), minimumGr() and meanGr() stay as they are, so callers don't change. The one risk is a missed use, which the compiler would catch. I still need to look for any other code that touches these fields directly, for example through friend access. No new tests are needed. The existing history and clip behaviour tests should pass unchanged.